A save over an existing file currently only checks the file's write bits. A process may pass that check and still be unable to give the new file the old file's owner or group. This happens when the file belongs to another user, or to a group the process is not in. The replacement then quietly belongs to the saver, and the file's access changes without anyone asking for it. Such a file should be refused up front with EPERM, with a reason naming the owner or group that cannot be kept. The old file should stay exactly as it was. Files the write bits forbid should still be refused with EACCES.

Right now `filewrite::refusedTarget` decides from the write bits and the effective ids. It uses the owner's bit when the process owns the file, else the group's bit, else the others' bit, and refuses with EACCES when that bit is clear. Any file that passes is treated as replaceable. The test reflects this: "another's file, others may write" and "its group's file, the group may write" both expect no refusal. Yet a process running as `Other` cannot make its new file belong to the superuser. So a save over either file produces a replacement with a different owner, and the access the file had is lost.

I want this judged before anything is written, not discovered after the new file exists. Refusing up front keeps the old file untouched byte for byte, and nothing is left beside it. The writer tests elsewhere expect exactly that: the exit code, the message carrying the reason, and an unchanged folder. A process that does not own the file cannot chown it to another owner. A file's group can be kept only if the process is in that group. EPERM is the natural error, since it is what the kernel would return for the chown. The superuser passes both checks, so a save as root keeps working over anyone's file.

Order matters. The write bits are checked first, so a file the process may not write at all still reports EACCES even though its owner also couldn't be kept. That is why the cases with clear bits keep expecting EACCES. The case "its own file" needs care. It currently has group `myGroup`, and after `setgroups(0, nullptr)` the child is not in that group. Under the new rule it would become an EPERM case on the group, which is not what it is meant to test. I give it group `Other` so it stays the plain replaceable case. The two writable-but-foreign cases, one owned by `me` with others writable and one owned by `me` with group `Other` writable, turn into EPERM on the owner.

In the test, the flag `refused` becomes `refusal`, holding EACCES, EPERM or 0. The child's exit codes have to tell the outcomes apart: 0 for replaceable, 1 for EACCES, 2 for EPERM, 3 for any other error, and 4 when the switch to `Other`'s ids fails. The old codes, 1 for EACCES and 2 for any other error, can't do that. The parent maps `refusal` onto those codes, and its failure message names them. The comment above the test also has to say that a writable file of another user's is refused with EPERM.

What the test must pin down is that the refusal follows the effective ids and not the real ones. The child keeps the superuser's real ids while running with `Other`'s effective ids. A check on the real ids would therefore pass both the write bits and the owner, and the test would catch it. The shared kept-access cases then cover the same rule end to end through the writers, including the exact reason text.